When writing the probe's network setup block fails, the caller only learns where it went wrong if the read-back differed: then it gets the first differing byte. When an erase, the programming step or the read itself fails, nothing says which flash address the failing command targeted, so a report can only say "erase failed" without telling the setup sector from the last firmware sector. I want every flash-step failure to come back with the address of the failing command, and a verify failure to come back with its differing byte's address as well as its expected and found values.

Today WriteSetupBlock takes an optional SetupMismatch pointer. It identifies the probe, checks for a stop, erases SETUP_SECTOR, then kSetupErasedFirmwareSector, programs the block at SETUP_SECTOR, reads it back and compares. Every non-kOk status from those loader calls is returned bare. Only the final comparison fills the out-parameter, with the first differing byte's address, the expected value and the found value, and returns kSetupVerifyFailed. A caller who sees kEraseFailed cannot tell which of the two erases it was.

I'll replace the out-parameter with a small result struct holding two optionals: the address of the failing flash command and the mismatch. Keeping both as optionals means "not set" is distinct from address zero, and a caller can tell a loader-level failure from a verify failure without reinterpreting the status code. I could add a second pointer parameter instead, but one struct keeps the call sites tidy and lets it grow. The default stays nullptr, so existing callers that pass nothing are untouched.

Inside the function I bind a reference to either the caller's struct or a local dummy, so each failure path can record without null checks, and a small lambda sets the address and returns the status in one expression. The erase paths record SETUP_SECTOR or kSetupErasedFirmwareSector, programming and a failing read record SETUP_SECTOR, and a verify mismatch records SETUP_SECTOR plus the offset of the first difference, so the address there equals the mismatch's own address. Failures before the first erase — the identify step, a missing serial number, a stop request — leave both fields empty, since no flash command was involved.

The header comment has to change to describe the new parameter, and every caller that passed a SetupMismatch pointer probably needs updating; the netconfig command is already being reworked and should probably read the address out for its message. That still needs a look across the project.

In the test, the Transmit helper takes the new struct. Each table case gains an expected address: none for the busy loader and the missing identity, 0x1008000 for the first erase, 0x10C0000 for the second erase, 0x1008000 for programming, and none as a listed value for the two verify cases. For those, the check is instead that the reported address equals the mismatch's address. The loop asserts the mismatch is present exactly when the status is kSetupVerifyFailed, then unwraps it with a default so the existing range and pinned-byte checks keep working, and compares the address to either the mismatch address or the case's value.

Edge cases I want pinned: the second erase not being tried after the first fails still yields the first sector's address; a silent erase failure surfaces only at verify, so its address comes from the read-back rather than the erase; and the filler-byte case still pins SETUP_SECTOR + 103 with 0xFF expected and 0xFE found, now also as the reported address.